The main window tests reach straight into the window's widget members: Edit2, BitBtn2, Button1, ListBox2, Image13, Memo1, OpenAttachent1 and the rest. That ties every test to the window keeping those controls as public fields. It gets in the way of tidying the window's class so its controls are no longer part of its public surface. The tests should keep checking the same behaviour while finding controls by their object names, and should set the user's identity through the window's own identity call. This change covers the window platform tests and the other window test files.

Right now the platform test's init() writes the user's identity by calling m_form->Edit2->setText. The tests then drive the window through its raw members. They click BitBtn2 and Button1, read ListBox2's items, emit Image13's clicked signal, fill Memo1 and trigger the OpenAttachent1 action. Each of these needs TForm1 to expose the control as an accessible member with a concrete type. I want to stop depending on that, so the window's fields can be hidden later without rewriting every test again.

For the identity, TForm1 already has set_identity. The life tests call it to set "Sales:홍길동 과장님", so init() can use it for "영업:나" too. That is better than finding Edit2 by name, because the tests care about the identity, not which line edit holds it. For everything else I want a small shared lookup in the test helpers: control<T>(form, "Name"). It finds the child by object name and type. Putting it in gui/gui_helpers.h as cwtest::control lets all the window test files use it the same way. The other option would be a named accessor on TForm1 for each control. That would just move the exposure back into the window's class.

The types have to match what the window really creates. BitBtn2 and Button1 are QToolButtons, ListBox2 is a QListWidget, Image13 is a cw::ClickLabel, Memo1 is a cw::Memo, and OpenAttachent1 is a QAction. A wrong type or a typo in a name should fail loudly, not crash on a null pointer. I still need to check that the helper asserts or fails the test in that case. Looking up QActions by name only works if the actions are children of the form with their object names set. The life tests also look up QMenu and QSystemTrayIcon, so the helper has to search QObject children, not just widgets. Form12 and its Label2 stay as direct members for now. I won't touch that here.

The loop over ListBox2 now looks the widget up again on every pass, both for count() and for item(i). That is cheap enough in a test and keeps the reading plain. The long setPlainText call on Memo1 wraps onto a second line for width. The same conversion has to go through the life, main-window and network test files, and each of them needs the using cwtest::control declaration.

The tests themselves should pin down the same outcomes as before. For the recipients test, the answer typed into the dialog leads to the expected last dialog text, and ListBox2 lists the expected recipients. For Button1, the typed answer leads to the expected message. For the attachment test, a desktop that cannot open things gives the notice "Cannot open " followed by the download folder, or by that folder plus 보고서.txt. A desktop that can open them shows no notice, and three opened entries are recorded. Passing unchanged is the proof that the lookups reach the same controls.